Loading persisted state spells out the same rule twice, once for the daily schedule and once for the reading goal: an absent setting takes its default, and one this version cannot read takes its default while the stored value is kept as is. The copies could drift apart, and any new setting would need a third copy. The rule should be written once, with no change in behaviour. The app tests also repeat the same "unsavable change" setup in two places, which should be shared.

Right now `decode` calls `Json::optionalObject` separately for "schedule" and "goal" and then takes one of three paths. If the key is present and `fromJson` succeeds, it assigns the value. If `fromJson` fails, or `optionalObject` itself returns an error (for example because the value is not an object), it calls `keep(key)`. If the key is absent, it does nothing. The two blocks are identical except for the key, the parser and the target field. I'll move this into one local generic lambda that takes the key, the parser and a reference to the target. It returns early when the object is absent. Otherwise it funnels the lookup error and the parse result into a single value, and it either assigns that value or keeps the key. This leaves the surrounding required-field checks alone: those still return `std::unexpected` for the whole decode, while a bad setting never fails the decode.

The awkward part is the conditional expression that joins `fromJson(**object)` and `std::unexpected(object.error())`. Both branches need a common type, so the parsers' error type has to accept the lookup error. I need to confirm that this compiles for both parsers. Tests should pin down all four cases for each setting: absent gives the default and is not kept, a non-object gives the default and is kept, a malformed object gives the default and is kept, and a valid object is read. Separately, the two quit and logout tests share identical setup, which can go into one fixture method called under `ASSERT_NO_FATAL_FAILURE`.